The restart-on-the-channel episodes show up too rarely in generated sequences. They only get a chance on the draws that the other fault episodes leave over, and only when the world is whole and quiet. A seed therefore seldom exercises them. They should appear reliably in every seed of both drivers, without the side streams losing their pace or the other streams' steps shifting.

Today `Sequence::draw()` first rolls for a whole fault episode, which can return early. Only after `drawOne` does it advance `runEnd_`, `scannerDraw_`, `heldRestart_` and `linkRestart_`. So on draws that start an episode, the side streams are not drawn at all, and the comment's promise that each stream keeps its pace is not really kept. A link restart is also used only if the run's end is empty, and `LinkRestartDraw::next` accepts only a third of its rolls and only in a healthy world. I move all four stream draws up to just before the episode roll, so every draw that reaches that point advances them. When a link restart comes, I return its first step and put the rest in `pending_`. It now wins over the other episodes and over the run's end.

I need to check what a dropped `runEnd` means on that draw, since it is computed but ignored. Alongside this, `LinkRestartDraw` accepts two rolls in five. For the fakes it accepts a faulty world on a fifth of rolls and prefixes `healAndCheck`, which is why a multi-step result goes into `pending_`. Some of the play weights rise too. A test should pin down that the streams' sequences stay identical whether or not an episode starts, and that link restarts appear in most seeds.